Several small faults in the main shell window. A child window that closes itself with "작업종료" or Esc leaves an empty frame in the workspace, and reopening its menu item adds a second frame beside it. The login, message boxes and child windows show the window system's blank icon instead of the program's. Dates are not shown in the program's own format everywhere. About shows an empty version when none was installed. Server-supplied names in the status bar are read as markup. When the version check fails early, the status bar stays empty.

OpenChildForm and showNotices both add the window to mdiArea and mark the frame WA_DeleteOnClose. The window itself is also WA_DeleteOnClose. When the user closes the frame, both go away. When the window closes itself from inside, through its "작업종료" button or Esc, only the window is freed. The QMdiSubWindow stays behind with no widget, still in the area's list. The next menu click builds a new window in a new frame, so an empty frame sits beside it. I'll move the shared setup into one helper, addChildWindow, which both call sites use. It also installs an event filter on the frame.

The filter reacts to ChildRemoved on the frame and closes the frame once widget() is null. I could connect the window's destroyed signal to the frame instead. But watching ChildRemoved on the frame covers any way the frame loses its window. It also keeps the logic with the frame, and the filter is parented to the frame, so it dies with it. ChildRemoved also fires for the frame's own internal children, so the widget() check matters. A frame that still holds its window must not close. The close has to be queued: at ChildRemoved time the window is still being destroyed, and closing the frame synchronously would delete things mid-teardown.

For the icon, setting it only on the main window misses the login dialog, message boxes and child windows. Setting ProgramIcon() as the application icon covers all of them, and the main window takes the same icon. In the same creation step, which already sets today's date and the error handler, I'll set the shared date display format to kShortDateFormat. That way every date view writes dates the same way, not in the locale default.

In About1Click, the "Ver" setting can be missing on an installation where the default product version was never written. The dialog then shows nothing. I'll trim it and fall back to m_env.productVersion, then to "0" as a last resort, so the dialog always has something to show. In buildStatusBar the panels are QLabels in auto text format. A member or company name typed with "<b>" would be rendered as markup, so I'll set them to PlainText.

CheckVersion currently calls fillStatusBar only after VersionCheck::run. The status bar describes the session, not the check. A check that fails on the way, with no temp folder for example, probably leaves the function before reaching it, and the bar stays blank. Filling it first removes that dependency. Nothing in the check reads the panels, so the order is free.

Tests should pin down the following. A window that closes itself also removes its frame, for both the button and Esc. Reopening then yields exactly one frame. The application and its dialogs carry the program icon. Dates in record views follow the program's format. About shows the product version when "Ver" is empty. The status bar is filled even when the version check fails. It is also worth checking that a name containing markup shows literally.